When Tackly starts while another copy holds the lock but does not answer yet, the start waits up to ten seconds for that copy. During that wait it does not react to a termination request: a quit or shutdown signal is only handled once the wait is over. The wait should honour such a request promptly and end the start quietly, with no refusal message.

Today, in SingleInstance::claim, when the lock is held by a process that does not answer, the loop checks the deadline and then calls QThread::msleep(100) before trying again, until holderWaitMs runs out. That sleep blocks the thread completely. Whatever serves a termination request, probably a handler that has to run through the event loop, cannot run until the whole wait ends. So the start stays alive for up to HolderWaitMs and then still shows the "does not answer" box. I will replace the sleep with a short wait that runs a local QEventLoop and quits it on a QTimer::singleShot. After each wait I will ask a caller-supplied stopped() and leave with a new Outcome::Stopped. If there is no QCoreApplication, an event loop cannot run, so the fallback stays a plain msleep.

I pass a callback instead of having claim know about signals, so SingleInstance stays free of application policy. It defaults to empty, which keeps the current behaviour for existing callers. Other code needs to follow. claimInstance has to take the callback and turn Stopped into Claim::Refused without calling refusal. Every switch over Outcome needs the new case, including the probe's outcomeName and the test that lists the outcomes. A test should hold the lock from another process, let a timer set the flag after a short while, and give a wait far longer than the test may run. It should then check that the result is Refused, that no box appears, and that the instance is not primary.